When a game folder is copied, the copy should hold only the game. Today the updater's own working files in that folder can come along: the mark that says an update is unfinished, the downloaded update package, and the records it keeps for resuming. A copy that carries these can look like an unfinished update or resume a download that belongs elsewhere. Game files with similar names must still be copied.

CopyFolder already leaves out and sweeps unfinished entries, and it reports the first entry it cannot make. It has no notion of which files belong to the update itself, though. The ".varkoth-incomplete" mark, a download file such as "ZVRM_Game20261213044107.dat", and its ".resume" and ".resume.new" records describe the folder they sit in, not the game, so copying them gives the destination a state it does not have. I want the copy to skip exactly these names. A looser rule, such as a "ZVRM_Game" prefix or anything starting with ".varkoth-incomplete", would be simpler but would quietly drop real game files. So the download name should match only the fixed prefix, fourteen digits and ".dat", with the two record suffixes added on top.

The test should pin down both sides. The four own names sit at the top of the source next to the sample tree and must be missing from the destination. Near misses must arrive unchanged: "Save_Game.dat", "ZVRM_Game2026.dat" with too few digits, "ZVRM_Game2026121304410x.dat" with a letter where a digit belongs, and "sub/.varkoth-incomplete.txt" in a subfolder with an extra suffix. The expected tree is the source tree with the four own names erased. CopyFolder should also return nullopt, because skipping these files is deliberate and not a failure to report. Whether own files deeper in the tree need the same treatment still needs a look.